Today the command tree and its run steps live apart. Steps sit in a separate registry keyed by path strings, so a command that runs can silently lack a step, and that only shows up at dispatch. I want each command to carry its own step, and the parser's main entry to call it. A command that runs with no step should fail loudly, and there should be a way to list such gaps up front.

Right now runMain takes a callback that receives the Invocation, and the application looks the step up by invocation.pathString() in a registry built next to the tree. The fuzz harness even checks registry.find() per invocation. The tree and the registry can drift: a renamed path or a forgotten registry.add still parses but has nothing to run. I'll add a RunStep field on Command, set by withRun, which also sets hasRun so groups given a step run when no subcommand is named. Then an overload of runMain can dispatch to invocation.command().run itself. Keeping the callback version avoids breaking callers.

A missing step is a tree fault, so I throw std::logic_error with "No run step for \"<path>\"." so it takes the existing status-1 path. commandsWithoutRunStep walks the tree and collects runs() && !run, root as "". Tests should pin dispatch, the exact stderr message, a group's own step, and the walk's order including a root made to run by withRunStep. The fuzz Tree can then assert that list is empty.